There is no way to choose how large the pictures in the web outputs should be. Today a user who wants a catalog small enough to email, or pictures sized for a web page, cannot tell the program so. The output menu should offer a "图片大小" choice, with a hint for each option and the current one checked. Picking an option should take effect from the next output and be remembered between runs. The page settings dialog should offer the same choice, and the two places should always agree.

The output menu in MainWindow::BuildOutputMenu ends with the language switch, and nothing in the window exposes context_.pictureSizing. The sizing options themselves come from the output side: PictureSizingChoices, ChoiceOf and WritePictureSizing, plus ReadPictureSizing, which the constructor calls at startup. So I only need to wire the window to them. I'll add a "图片大小" submenu. Each choice becomes a checkable action with its caption, and its hint as a tooltip, so the submenu needs setToolTipsVisible. The actions go in a QActionGroup so they are exclusive. I keep them in pictureSizeActions_ in the same order as PictureSizingChoices().

All changes should go through one function, ChoosePictureSizing, so the menu and the page settings dialog can't drift apart. It sets the context, writes the option under appDir, rechecks the actions by matching each one against the choices by index, and puts the caption and hint in hintPanel_ so the user sees what took effect. I check by index rather than relying only on the group. When the dialog changes the sizing, the group never sees a trigger, so the actions have to be rechecked by hand. The loop is bounded by both vector sizes in case the two lengths ever differ.

The dialog gets a combo box preset to the current caption. Its result only applies when the dialog is accepted and the sizing actually changed. Tests should pin down a few things. The initial check state should follow what ReadPictureSizing returned. Triggering an action should persist the choice and update the checks. A dialog change should move the checked menu item as well.